The splash window appears later than it needs to on startup. Loading the launcher icon pictures and handing them to the desktop happens before the splash is shown, and it accounts for about a tenth of the wait. The splash should appear first, and the icon still needs to reach every window.

Right now main builds a QIcon from the 48, 128 and 256 pixel pictures in resources and calls app.setWindowIcon before it creates Forms, registers the program windows, or shows the splash form "aa". All of that decoding and desktop handoff therefore sits in front of the splash's first sight. Form already has afterFirstPaint, which runs a handler on the event loop's turn after the first paint, or half a second later if the window never paints, and not at all if the window unloads first. That is the hook I want, but it is protected. I'll make it public, next to guarded, and call it from inside the guarded splash handler right after show().

The handler captures app by reference. That is fine because app outlives exec(). One trade-off is that if the splash unloads before it paints, the application icon is never set. Windows opened later would then lack it, and that needs a check.

I considered other ways. Using later() alone would still run before the paint. A fixed timer is guesswork. afterFirstPaint already covers the case where the window never paints, so it is the better fit.

A test should check two things: that the splash paints before the window icon is set, and that after the first paint the application window icon carries all three sizes.